The save-failure test waits fixed times, zero and 50 ms, to let queued settings writes happen before it checks that only one failure box appeared and the file is unchanged. On a slow machine those checks can run before every write was tried, so the test can pass without proving anything. It should wait on real conditions instead.

After each typed value in Text1, the test calls QTest::qWait(0) to give the queued write a chance to run and fail. After clearing the file list, it calls QTest::qWait(50) before checking that boxes.shown has exactly one entry and that the settings file still equals u.before. Neither wait is tied to anything that has happened. If a write has not been tried yet, the single box and the unchanged file prove nothing, and a second box could appear after the check.

I'll use the shared helper from support/PostedEvents.h, the one the other tests are switching to. After each setText, passPostedEvents() drains the posted events, and I verify that it returns true. At the end I first QTRY_VERIFY that lists().isBusy() is false, because the file list's save may still be working, and only then pass posted events, so every requested write has been tried. A larger timeout would only move the race somewhere else.